The replacement-host registration still sits in the platform layer as zudo::platform::registerReplacementHost and SimulatedHost::registerWithPlatform. It really belongs to host memory access, so it should live alongside the util/mem code. Tests, fuzzers and the simulator need to follow the move so they keep building and still register and clear the simulated host.

Today this test fixture's SetUp resets the shared simulated host, calls host.registerWithPlatform(), and registers the host fakes. TearDown resets the host again and clears the registration through zudo::platform::registerReplacementHost(nullptr). The platform layer is the wrong home for this. What gets registered is the backend that host memory access reads and writes through, so the registration moves under util::mem, with its header at util/mem/replacement/ReplacementHost.hpp. I rename the member to registerAsHost() so it no longer names the platform. Keeping a forwarding shim in platform would leave two spellings of one global, so I'd rather update every caller.

Here that means including the new header explicitly instead of relying on it arriving through SimulatedHost.hpp. I also sort the sim includes while I'm at it. The same edit goes into the other fixtures, the sim driver, the benchmark and the fuzz helper, and SimulatedHost's WritingAsHost guard has to switch namespaces too. No behaviour changes. The existing trace tests already pin this down, as long as registering in SetUp and clearing in TearDown still leaves no host behind between tests.